Today, when the hub's negotiation table is full and even its oldest entry is still inside the grace time, every new negotiation is refused. One or a few access tokens negotiating in a loop can therefore lock out other clients. A new client should only be refused when the table is genuinely shared among many tokens. No client that has already negotiated should lose the connection it is about to open.

HubNegotiations keeps issued negotiations in a table bounded overall and per access token. Past its share, a token drops its own oldest entry. When the table is full, the oldest entry overall gives way only once it has outlived the grace time. If that entry is younger, nothing gives way and the newcomer is refused. The weak spot is that last branch: a token that stays under its per-token share but keeps re-negotiating fills the table with young entries, and every new client is turned away until they age out.

I want the full-table path to fall back to evicting the oldest entry of whichever token holds the most entries. This is allowed only if that token keeps at least as many entries as the newcomer's token will hold after insertion; otherwise I still refuse. The condition stops the newcomer and the victim from simply trading places. It also means that when there are more tokens than the table has room for, some newcomers are still refused, which is acceptable.

I also have to think about ties for "most entries" and about the newcomer's own token being the largest. In that case the per-token rule probably already applies, but it needs a look. To keep this cheap, the code likely needs per-token counts or an index ordered by count. Tests should pin down three things. With the table full of young entries from one or two tokens, a new token is admitted and the largest token loses its oldest entry. When all tokens hold one entry each, the newcomer is refused. Entries past the grace time are still evicted first. The comment above the class must describe the new rule.